The flat core folder has grown into a grab bag of headers, and its path-to-text helpers have vague names (FolderText, DisplayPath, PathText, PathOf) that don't say what encoding they produce or consume. Organize core into topic subfolders and give these helpers names that state their direction and target type.

Right now this file includes core/data_folders.h and core/file_io.h from the flat core directory. It builds its user-facing summary with FolderText(saved.folder) and lists saved names with DisplayPath(file.lexically_relative(saved.folder)). Both helpers hand back UTF-8 text for the UI, but nothing in their names says so. Next to the Qt-side PathText and PathOf, it is easy to mix up which one returns a std::string and which returns a QString. I'm renaming them so the target is explicit: FolderToUtf8 and PathToUtf8 on the std::string side, and PathToQString, PathFromQString and FolderToQString in the Qt kit.

The headers move into program, io, text, lists and platform subfolders. Every includer needs its paths updated, and every caller of the old names has to switch. That covers batch saving, number generation, segment import, the console UI, report actions, list appending and table output. The console UI probably needs core/text/path_text.h pulled in directly, since that looks like where the path-to-text helpers now sit. This is purely a rename, so output text must not change. A test should check that SavedCounts and SavedNames produce exactly the same strings as before, including the separator and relative names.